Table rows for card boxes and stoves store their display text (card name, theme name, finish time, owner) as copied strings. Those copies drift from the catalogue and the record. Display text should be worked out from the record and the catalogue when it is needed, and tests should check that instead.

Today RefreshStoveRow fills four subItems: the card and theme names from the catalogue, the finish stamp via FormatStamp(UnixToBeijing(Finish())), and OpUin. It also sets the caption to the slot number. This test of the own stove's refine reads subItems[2] and expects a 19-character stamp. Once display text is derived rather than stored, subItems[2] is no longer filled, so the check has to ask for the finish text directly from the stove record. That means using StoveFinishText from CardViews.h, which returns the stamp only when CardId is above zero. An empty stove gives an empty string.

The test's meaning stays the same: after refine, the stove at position 0 holds a card with a finish time, and its formatted stamp is 19 characters long. The other tests that read subItems for names switch to BoxNames and StoveNames in the same way. The test harnesses build rows with Append instead of passing preset subItems.